The server's storage layer has nowhere to persist agent conversations. It cannot store sessions, their messages, or pending command approvals, so agent state is lost and cannot be listed or resumed. Persistent agent storage is wanted, reachable through the same Storage interface as the other stores, and backed by the SQL database.

SqlStorage owns a Database through a unique_ptr. It builds each SQL-backed store (users, tokens, vaults, audit, connections, host keys) from a reference to that database and hands them out through the Storage accessors. The Storage interface is gaining a pure virtual agents() that returns an AgentStore. SqlStorage stays abstract until it overrides agents(). SqlAgentStore, which takes a Database reference like its siblings, is the SQL implementation. So I add an m_agents member, construct it from *m_database, and return it from agents().

The member has to be declared after m_database, because members are built in declaration order. Putting it last, after m_hostKeys, keeps that order, and the initializer list follows it. A test should get agents() from the opened storage, create a session, append a message, and then find and list that session for the same user. It should also check that takeApproval returns an added approval once.